The tuner-voice accessors on AmpConnection are named getVoiceToRestore and isRestoreVoicePending. That get/is prefix style does not match the plain-noun naming wanted for these queries. Rename them so callers read more naturally, and keep the amp panel's test compiling and passing.

The AmpPanel test checks that bank clicks leave the voice-to-restore at 0 and that turning the voice knob to 5 sets it to 4. It reads that value through the connection's getVoiceToRestore. Both accessors, getVoiceToRestore and isRestoreVoicePending, are thin wrappers over tunerVoice.voice() and tunerVoice.isDue(). They are being renamed to voiceToRestore and restoreVoicePending, with their behaviour unchanged. Other names are being tidied at the same time: setAuxParameter becomes sendAudioMode, genres becomes patchGenres, and cabPatchFormatVersion becomes cabFormatVersion. This looks like a naming pass across the interface rather than a fix.

I could keep the old names as deprecated forwarders. In a test-covered codebase a clean rename is simpler, and any caller I miss fails to compile, so it won't go wrong silently. In this file only the two voice reads change. The assertions and values stay as they are, so the test still pins down that bank changes don't set the restore voice and a knob turn does. I still need to search for other callers of the old names, including UI code outside the tests.